When a recording file is cut short, for example by an interrupted copy or a full disk, the decoder does not say so clearly. A truncated WAV or AIFF may simply look like a shorter recording, and a truncated FLAC or Ogg may end in a bare read error. I want the decoder to keep every packet found before the cut and report where the file ends. When the header states the full length, the report should give that too, for example "the file ends early at 0:00:00.355 (of 0:00:00.592)". An intact file of the same format must report nothing.

The recording reader opens files through libsndfile. For WAV and AIFF, libsndfile trims the frame count to the data actually present, so the reader sees a consistent but shorter file. The header's own length is lost, and nothing marks the recording as truncated. FLAC probably loses sync at the cut and surfaces as a decode failure. Vorbis in Ogg has no declared length at all. Noticing a cut therefore needs two things: the length the container declares, read separately from libsndfile's figure, and, for Ogg, a check on whether the final page that ends the stream is present.

The reader work covers both. It keeps the larger of libsndfile's frame count and the header's declared count as DeclaredFrames, and it flags a missing Ogg stream end. EndsEarly then produces the message once input has ended. With a declared length it reads "the file ends early at T (of L)". For Ogg it reads "T (the rest of the stream is missing)". For an intact file it is empty. A FLAC failure is treated as the cut, not as a read error, only when some frames have already been read and that count is still below the declared length.

This file needs a test across all four containers, with rates of 44100, 48000 and 32000 so that resampling is exercised. I will synthesize twelve NEC frames separated by quiet, which is long enough to span several Ogg pages. Decoding the whole file should give exactly 12 samples and an empty EndsEarly. I will then copy the file and truncate it to 6/10 of its size. The cut file should yield at least 4 and fewer than 12 samples, and each one's StreamIndex should lie within 2 of its counterpart from the whole file. The expected text uses TTimeTexts::ClockText. For the "of" part, the total length is the ceiling of the synth's length times the rate, divided by the rate.

One subtlety is the time format. The reader states the cut time at the input frame, but the test only knows StreamLength at 48 kHz, which may hold a few more values after resampling. So I will compare the message in pieces. The first 26 characters must match exactly. Everything from position 34 on must match exactly. The seconds field at positions 28 to 33 only needs to lie within 0.01 of the expected seconds. The decoder result must carry StreamLength and EndsEarly, and the test needs a new include for TTimeTexts.h.